The serve daemon's instrument layer no longer fits the reworked shared host code. The session now reports the unit through the library's own unit-information record, whose fields are named and typed differently. The calibration entry point also takes run options it did not take before. The sweep-file side now builds Touchstone and CSV text in memory instead of going through temporary files. I want serve to build against all this and behave exactly as before: the same range checks and refusal messages, the same sensor report with true/false flags, and the same calibration and sweep streaming.

Today `Instrument` reads the unit from `session_.unit()` as a `UnitInfo`. It takes the range from `min_mhz` and `max_mhz`, and it formats `model_name` with `.c_str()`. In `ReadSensors` it puts `rf_sensor` and `temp_sensor` straight into the JSON. The session now hands back a `ZEL_UnitInfo`, so these uses have to follow it. The range fields become `min_freq_mhz` and `max_freq_mhz`. `model_name` is a plain C string, so it goes to `%s` directly without `.c_str()`. I could keep a small adapter that copies the record into the old struct, but that is a second description of the same unit that can drift. Reading the library record directly in the three places that need it is less code.

The sensor flags need care. In `ZEL_UnitInfo` they are probably integers, not bools. nlohmann would then emit `1` or `0` in the `/sensors` reply, which would quietly break clients that expect booleans. So I write `rf_sensor != 0` and `temp_sensor != 0` in the JSON. The `if (u.rf_sensor)` tests that follow work unchanged with an integer.

`CheckSweep` and `Hold` keep their comparisons as they are: start below the minimum less `kSlackMHz`, or stop or frequency above the maximum plus `kSlackMHz`. Only the field names change, and the message wording stays identical. The `std::isfinite` guards come first, so non-numbers are still refused before the range check. The 160-byte buffer is unchanged. A C string model name has no different length bound than before, so truncation behaves as it did.

`RunCalibrate` now takes a run-options argument ahead of `CalOptions`. In `PrepareCalibration` I pass a default `RunOptions{}`. I still need to check that the defaults match what the old call implied, so that background calibration does not start printing or changing behaviour. The sweep-files module is renamed `PointJson` to `PointObject`, probably to avoid a clash with a helper in the shared code. `RunSweep` builds each streamed point with it, so the call there follows. The streamed fields `sweep`, `index` and `t_ms` stay as they are.

Tests should pin down the following. First, the out-of-range refusal texts for a sweep and for hold, including the model name and both limits, which must print as text and not as a pointer or garbage. Second, the edges at exactly the minimum less the slack and the maximum plus the slack, which must still be accepted. Third, `/sensors` returns JSON booleans for both flags on units with and without each sensor. Fourth, the automatic calibration before a calibrated sweep still completes and clears `calibrating_`. Fifth, the streamed points carry the same keys as before.